In the table grids, keyboard and wheel input on a cell's drop-down list or button goes to the control instead of the grid. Arrow, page, Home, End or Enter, or a wheel turn, can silently pick another option, and for a soil type that replaces the row's sub-table. These keys should move about the grid and the wheel should scroll it. Tab should go cell by cell and, after the last cell, on to the window's next control (Shift+Tab before the first cell back to the previous one), not loop inside the grid.

Right now GridView puts a combo box or button into each visible row of choice and sub-table columns, and each control already gets the view as an event filter through controlCreated. Once one of these controls has focus, it handles keys and the wheel itself. A QComboBox steps through its options on Up/Down and the wheel, so moving around the grid changes data. The controls also take Tab focus as separate stops, and QTableView's own focusNextPrevChild with tabKeyNavigation wraps around instead of leaving the grid. My plan is to set the controls to ClickFocus and let the delegate's event filter send key presses and wheel events to a new GridView::controlEvent. That function passes the wheel on to the viewport, refocuses the grid and runs keyPressEvent for navigation keys, and turns Tab/Backtab into focusNextPrevChild. Alt+Up/Down stay with the list so it can still be opened, and F4 and Space are not touched. The filter reacts only to KeyPress and Wheel because other events also come in while the grid is being torn down.

For Tab I override focusNextPrevChild. When the current cell is the last one (or the first, for Shift+Tab), when there is no current cell, or when the model is empty, and we are not editing, it hands over to QWidget::focusNextPrevChild. focusInEvent also needs an override, probably so that the current cell's list shows the focus. Tests should check that each key moves the current cell while the options and sub-table stay the same, that the wheel does not change anything, that F4 still opens the list, and that Tab goes on past the last cell to the next control.